The help panel can only show the program's own fixed controls. The host should be able to supply its own title and rows, and panels should stay within a width the caller chooses. Both the help panel and the frame-rate panel should keep drawing titled panels the same way.

Right now the frame-rate panel works out its own title and row heights in two private helpers, titleHeight and rowHeight. Both come to atlas.lineHeight plus rowGap. It computes the box height by hand, calls addPanel, places the title text at the top of the box minus half a gap minus the ascent, and then steps each row down from there. The help panel is about to take host-provided text, and it needs exactly this titled-panel arithmetic. Copying it a second time would let the two panels drift apart.

So I'm moving it into the panel module. panelRowHeight gives the row height. titledPanelHeight gives the height for a title plus n rows, with half the padding above and below the rows. addTitledPanel draws the panel and title, fading both by opacity, and returns the first row's baseline. Callers then step each later row down by panelRowHeight. The frame-rate panel's fixed maxPanelWidth becomes a caller-supplied maxWidth. A test should check that the returned baseline and the row spacing match the old placement, so the frame-rate rows don't move.